Several places in the platform and locations code each hand-roll their own owner for an open file descriptor. The file copy code has a private Descriptor class. The registry reader has an ad hoc struct. One copy path calls close by hand. The folder scan has an OpenFolder class. These copies differ in small ways: some are copyable, and one leaks if the code between open and close ever returns early. Every descriptor opened in these places should be closed exactly once, by one shared owner whose behaviour is the same everywhere. This matters so that later edits cannot silently leak descriptors.

In the file copy code, CopyNew and SameBytes open their files non-blocking through a local Descriptor class in the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes get(). The registry reader has a bare struct with a public fd member and the same destructor, and it is still copyable. CopyReplacing keeps a raw int and calls ::close after CopyFrom, which is only correct while nothing in between returns. The folder scan's OpenFolder also folds FileStamp lookup into the owner class. The behaviour is the same idea four times over, in slightly different shapes.

I plan to add one FileDescriptor type in the platform layer, with an explicit constructor taking an int, get(), close-on-destruction when the value is non-negative, and no copying. Each site then includes it and drops its local class. I keep the interface to what these callers already use, so the registry reader's call sites change only from fd to get(). For the folder scan I move the stamp choice inline. If the folder descriptor is valid, the scan uses FileStamp::Of with that descriptor and the leaf. Otherwise it falls back to the path. That keeps the owner free of FileStamp. CopyReplacing can then return CopyFrom's result directly, since the destructor closes the descriptor afterwards. The file copy code no longer needs its own class, so I delete it from the anonymous namespace. I should probably check whether the unistd.h include is still needed there for read and close.

Edge cases: a failed open gives -1, which must not be closed. The negative check in the destructor covers that. Callers still test get() < 0 and read errno right after the open, before anything else can change it. A test should open a file through the type and check that the descriptor is invalid after the owner goes out of scope. It should also check that a -1 owner destructs without calling close, and that CopyNew and SameBytes keep refusing FIFOs.